On fractional-scale screens such as 125 %, 150 % or 175 %, the scope canvas skips its direct pixel-writing path, because that path only accepts whole device pixel ratios. Those screens then draw more slowly than a 200 % screen. Quarter-step ratios should get the same fast, faithful raster drawing.

Today TScopeCanvas holds `scale_` as a plain int, the number of device pixels per logical pixel of `raster_`. The constructor only sets `raster_` when the image's devicePixelRatio rounds to a whole number from 1 to 4 and equals it exactly. RasterWalk then paints each logical pixel as a k×k square and steps a pointer by k. At 1.5 there is no whole k, so fractional screens fall back to the slow path. I want to turn the scale into a fraction Num/Den. Logical pixel v then starts at device pixel v·Num/Den, and its end is the next pixel's start. A 150 % screen alternates 1- and 2-pixel cells but never leaves gaps or overlaps.

I'll add a small struct with `D` for the start position, plus `Logical`. `Logical` gives how many logical pixels fit whole in a device extent. I'll also add `Thickness`, a rounded device line width with a floor of 1. `std::max` needs `<algorithm>`. D assumes v ≥ 0, because integer division would round negative values toward zero. The constructor should accept ratios in quarter steps from 1 to 4 and reduce them to Num/Den. RasterWalk can no longer step a pointer by a fixed amount. It has to compute each cell's span with D, and the slanted-line endpoints must map through D too. Any other code still using `scale_` as an int also needs a look. Tests should cover 1.25, 1.5 and 1.75: adjacent cells must tile exactly, a line must cover the expected pixels, and Thickness must round to the right width.